When a dialect declares record types, a column of a derived predicate can have the "any" type. That happens because its value comes from a record field whose type inference never settled, either directly or through a chain of other predicates' columns. Right now the program cannot tell such columns apart from ordinary ones, so code that emits column types or casts treats them as if their type were known. We need a way to ask whether a given predicate's column holds such an unsettled record field, following the data back through rule bodies, so emission can handle these columns correctly.

Today the program can work out row columns, column sources and column types for predicates. When the dialect declares record types, a column may still come back as "any". There is no way to ask why. An "any" column might just be a column whose value could be anything. It might also be a column whose value is a field projected out of a record variable, where that field's type never got pinned down. Only the second kind needs special handling downstream, so I want a query on PemoraProgram, holds_unsettled_field(predicate, column), that answers exactly that.

The answer depends on how the column gets its value, and there are two cases. In the first, a rule for the predicate puts a subscript expression in the head field, like r.f, where the base is a variable and the subscript is a constant field name. Then I look up that variable in the rule's inferred variable types through rule_types(name, index). If the variable is a record, I check whether its type for that field is any. In the second, the head field is just a variable. Then the value comes from whatever body atom binds that variable. So I follow every body predicate column where the variable appears as a field value and ask the same question of those columns. Other shapes of expression I skip.

Following columns across predicates makes this a graph search, not a recursion. Predicates can be recursive, so I keep a seen list of (predicate, column) pairs and a work stack. I cap the loop by kMaxRuleNesting on the seen size, so a pathological program cannot blow up the search. I also prune early. If column_type for a pair is missing or not any, that branch can't produce an unsettled field, so I don't look at its rules. If the dialect doesn't declare record types at all, I return false immediately.

To find the binding columns I need a small helper, columns_giving. It walks the body's conjunction and, for each predicate atom with a record of field values, collects (predicate name, field name) wherever field_variable matches. Rest fields ("*") are excluded through the existing is_rest, because a rest binding is not one column. Rules without a body yield nothing. For the head, I scan head_fields for the matching field name, again skipping rest. I take the value's expression only when it is an object. For the constant subscript name I reuse constant_field_name from the expression translation's task machine, so I add that include. That keeps the notion of a "constant field" consistent with how expressions are translated.

Edge cases I handle this way. A rule with a non-constant subscript is skipped. So is a subscript whose base isn't a variable, or a rule with no recorded types. A variable bound in several body atoms pushes all of them, so any one path leading to an unsettled field yields true. Cycles are cut off by the seen check. The function has to be declared in the class header. Callers that emit typed columns will probably need to consult it too, but I still need to look at where that belongs.

Tests should pin down a few cases. A direct projection r.f with an unsettled field reports true. The same field passed through an intermediate predicate's column also reports true. A recursive predicate terminates. A settled field type reports false, and so does a dialect without record types.